There is no end-to-end check that a value typed into a device's value entry actually reaches the adapter that gets saved. A user opens the device table, picks a device, edits a value, confirms every dialog and saves, and expects the stored value to match. That path needs to be covered so that the chain from the typed value through to the saved record is protected. The check should include the entry's digits-only behaviour, since stray letters could slip into a save.

The existing end-to-end tests drive the main window through the robot by sending commands, clicking, waiting for dialogs and answering message boxes, then inspect what was stored. None of them goes down through the device table into a single device's value dialog. I want a test that opens table 1 through IDM_DEVICE_TABLE_BASE + 1, double-clicks row 5, then row 3 of the device list, and types into IDC_VALUE_EDIT. After confirming each dialog with IDOK and waiting for it to close, the test saves from the main window, expects the IDS_SAVED message box, waits for exit, and checks Stored(2).deviceTable[5].deviceValue.

Since WaitForDialog can hand back the parent again while the child is still opening, I loop up to 100 times until the handle differs from the parent. I type "4x2" rather than "42" on purpose. The entry should accept digits only, so the test pins down two things at once: the letter is dropped, and 42 arrives at the adapter. If the robot's Type or DoubleClickRow helpers don't yet exist or don't behave this way, they probably need adding or checking alongside this test. The same applies to whether the edit control really filters non-digits.